Money columns now hold integer ten-thousandths of a dollar rather than decimal values. The tLokasiKegiatan fixture still seeds plain decimal amounts, so the list of 10,000 locations would show sums scaled down by 10,000. The fixture should store amounts the new way so the list shows realistic figures.

The fixture builds tLokasiKegiatan with a recursive CTE and inserts 10,000 rows under IDUsulan 7. It fills pinjaman with i * 1000, hibah with i * 250.5, danapendamping with 0 and total with i * 1250.5. Other fixtures are already moving to the scaled form. The member-list test notes "amounts in ten-thousandths" and stores 15000000000 for a 1,500,000 display. The benchmark now reads columns with sqlite3_column_int64 and divides by 10000. Left as it is, this fixture would be read as values 10,000 times too small, and hibah's fractional .5 is no longer a valid stored form.

I keep the intended display values and multiply each by 10000: pinjaman becomes i * 10000000 and hibah i * 2505000. total becomes i * 12505000, so it still equals pinjaman plus hibah. Zero stays zero. Every product is an integer and fits easily in int64 even at i = 10000. Any assertion on formatted cells, such as 1,000 and 250.5 for row 1, should stay unchanged. Those assertions are probably where the suite checks that the scaling is read correctly.